Live play can only send to UDP, SRT, auto or a custom pipeline. There is no way to watch a generated clip in a browser or an HLS player. `--play` should also accept an http://[HOST]:PORT/NAME.m3u8 target, serve the stream there while it plays, and keep serving after the end so late readers can catch up.

Today `play()` builds the timeline, gets a launch description from `play_target_description` (UDP, SRT or auto), runs `play_run` until the end or a stop signal, and reports. An HLS target needs more than a description. Segments and a playlist have to be written into a folder, and something has to serve them over HTTP for as long as the play lasts. I'm putting that in a small `HlsPlay` object. `HlsPlay::is_target` recognises the URL, and `open` starts the server and fills `request.description`. If opening fails, `play()` exits with kNotMade. If it succeeds, the existing "description empty" check skips `play_target_description`. After `play_run`, `linger` keeps the server up until a stop is requested, so a reader that is behind can still fetch the final segments.

For the encoding, I'm pulling the H.264/MP2 part out of `mpegts_description` into `encoded_description`, so the HLS pipeline gets exactly the same codecs. The test helper `FileServer` then switches to the shared `FolderServer`. The target error text should list the new form. The live test needs a case that starts the receiver a few seconds behind the play. It should treat the gaps between segments as bursts, not outages, and still check the designed delay and an unbroken count.